The shared helpers for the data controls (edit, memo, check box) say they cover which characters a field accepts, but that check lives in its own separate header that the shared header pulls in. It should sit with the other shared field helpers, and behave the same.

The shared header's comment already describes whether a field takes a character: numbers only take digits, sign, exponent and their decimal separator. Yet the declaration comes in through an include of framework/controls/campoaceptacaracter.h. I will drop that include and declare CampoAceptaCaracter next to CampoModificable and SeparadorDecimal. I will define it in this file, right after SeparadorDecimal, which it relies on. Keeping the separate header would leave one small function split away from the helpers it depends on.

The behaviour stays the same. A null field accepts nothing. A TIntegerField accepts digits, '-' and '+'. A TFloatField also accepts 'e', 'E' and whatever SeparadorDecimal returns for that field. Any other field accepts everything.

Other code probably still includes the old header directly. Those includes, and the old header and its source in the build, still need a look so nothing is defined twice.

A test should pin each character class per field type, the null field, and a float field whose separator is ',' rather than '.'.